The command-line sources, and the rest of the project, are formatted by hand and it shows. Includes drift out of alphabetical order, brace initialisers are spaced one way here and another there, some lines run well past the column limit while others wrap early, and the big command table is a wall of bin-packed fields. Every edit now invites unrelated whitespace churn in review. I want the whole code base brought to one consistent, mechanically reproducible style, with no change at all to behaviour or output, so future diffs show only real changes.

In this file the include block is nearly sorted but not quite. "cli/CliChart.h" sits after "cli/CliMessageBox.h", and "files/DurableFile.h" and "text/TextEncoding.h" are wedged between the platform and number-text headers. Brace initialisers are written without a space, as in JsonHelp, HelpOption, the QStringList single in captureCommand and the commands() list. Several statements are longer than the width the rest of the code keeps to, such as the if-with-initialiser around openProbeTable in exportCommand and the missingDeviceWarning line in portsCommand. Others are wrapped by eye in ways that do not match each other. The switch in helpCommand puts some case bodies on the same line as their label, and the brief member's trailing comment is padded to line up with the one above it.

None of this is a bug, and the cause is simply that nobody applies the style mechanically. The other files in the project show the same drift: unsorted includes in the chart CLI and the alloy window, unspaced brace initialisers, and over-long conditions. So I am not going to hand-tune one file. I will run the project's formatter over everything with one agreed set of rules. Those rules are an alphabetical include order, a space before a braced initialiser list, breaking an over-long initialisation before the equals sign, one case label per line with its body below, continuation operators aligned under the operand they continue, and single-space trailing comments. Fixing things by hand would only restart the drift.

The risk is that a formatting pass changes meaning, so I check that only whitespace and line breaks move. The include reordering is the one step that could matter, because a header that silently depends on an earlier include could stop compiling. These are project headers that should each stand alone, but the build will tell me. Every string literal stays byte-for-byte the same, including the usage messages, the help texts and the COM1-to-COM30 and 0-to-86400 wording, so the CLI's output does not change.

The commands() table is the most visible result. Most entries end up with one field per line, which makes the eight fields of Command far easier to line up against the struct. The coupon, alloy and register entries stay packed, probably because their option lists are function calls rather than braced lists and the formatter bin-packs them. I will accept that rather than fight the tool with hand overrides, because a consistent rule matters more than a perfect look. The same goes for the test file's case table, where the formatter aligns the pairs into columns.

Beyond this file, the same pass touches the chart CLI source, the alloy window and the probe data set tests. Whatever formatter configuration drives it has to be committed alongside, so that anyone rerunning it gets the same result. A stray blank line, like the doubled one in the chart CLI source, gets collapsed as part of this.

For testing, nothing new is needed in behaviour. The existing unit tests and CLI tests should pass untouched, and the program's help and usage output should be byte-identical before and after. What I want pinned down is that running the formatter a second time over the tree changes nothing. Ideally the build checks that, so the style cannot drift again.